In GameApp::Tick, the Ctrl+Alt debug chords (quit, and dump the object tree) each repeat the full modifier check in their own condition. This is noisy and makes the next chord easy to get wrong. I'd like the chords grouped under one shared modifier check with no change in behaviour.

Right now GameApp::Tick tests Kbd::is(kKeyChordCtrl) && Kbd::is(kKeyChordAlt) twice, once before Kbd::struck(kKeyChordQuit) and once before Kbd::struck(kKeyChordDump). Only the final key differs between the two. I'll put the modifier test in a single outer if and keep one inner if for each chord. That way a new chord is one line, and it can't pick up a different modifier set by mistake.

Behaviour has to stay the same. With && short-circuiting, struck() was only called when both modifiers were held. Nesting keeps that, so both struck() calls still run only under Ctrl+Alt. Since the inner tests are separate ifs and not else-if, striking both keys in one frame still fires both actions, as before. The mute branch above and the theFrontEnd->Tick() call after stay untouched. A test should check that each action fires only with Ctrl and Alt held plus its key, and that neither fires when either modifier is missing.